The record writer has no way to serialize a selection. Commands that should restore the user's selection on undo or redo therefore cannot persist it alongside their cell records. It should be possible to write a selection, meaning its anchor cell and its rectangular range, into the same record stream as cells and text.

RecordWriter currently knows how to emit a cell, either as raw fields or from a CellRecord, and a text table that walks the TextMap in its iteration order. Nothing writes a Selection, so any command that wants to remember where the user's cursor and range were has nothing to encode them with. The simplest fix is a selection method that takes a Selection, pulled in from store/Range.h, and writes six i32 values in a fixed order: anchorRow, anchorCol, then range.top, left, bottom and right. That gives a fixed 24-byte block. I'm reusing the existing i32 helper rather than inventing a packed or variable-length form. That keeps the layout predictable for the matching reader, and the neighbouring cell writer works the same way with fixed-width fields.

The reader side probably needs a matching method that reads the same six fields in the same order. That still needs a look, as do any command files (possibly CCellAction, which is gaining resize and formula-value state) that should start recording selections. A test should round-trip a selection whose anchor is not the range's top-left corner, so the field order is pinned, and should also check that exactly 24 bytes are written.